When a wave file's "data" chunk claims more bytes than the file holds, Open refuses it with the same code as any non-wave file. Callers then cannot tell a truncated recording from a file that is not a wave at all. The user should hear that the file is truncated, while the refusal itself stays the same.

Today CWaveFile::Open checks whether CRiffReader::DataEnd(data) runs past mRiff.FileSize(). If it does, it returns refuse(kWaveRefused), exactly as it does when the RIFF or "data" descent fails. So LastResult holds kWaveRefused in both cases, and a caller building a message for the user has nothing to go on. I want a distinct code, kWaveTruncated, next to kWaveNotWave, kWaveBadFormat and kWaveReadFailed. Open's return value stays kWaveRefused. I record kWaveTruncated through refuse() and then return kWaveRefused explicitly. That way every existing caller that compares the return against kWaveRefused keeps working, and only callers that look at LastResult see the finer reason.

The header comment on Open needs to say this: a truncated data chunk is still refused, and LastResult is kWaveTruncated. I'm assuming refuse() stores its argument as LastResult, but I still need to check that. A test should open a file whose data size exceeds the file size and check that Open returns kWaveRefused and LastResult equals kWaveTruncated. A second case should check that a non-RIFF file still leaves the plain refusal in LastResult.